Drafts and notes can now be sealed on disk while the folder's key is in memory, but the drafts screen still treats them as plain RTF files. It writes a new draft's empty document in the clear. It hands the external editor the draft file directly, although the editor cannot read a sealed file. It also reads drafts back raw for display and for the empty-draft check. The editor should get a readable working copy while the key is held. Whatever the editor saves should end up sealed as the draft, and nothing readable should be left behind afterwards. Showing a draft should work for sealed files too.

Today Button1Click writes a new draft with writeTextFile and passes path straight to runAndWaitWithEvents as the editor's one argument. It then reads the result back with readFileBytes to decide whether the draft is empty and should be deleted. reportEditorNotStarted does the same raw read. showDraft opens the file with a QFile and passes readAll to loadRtf. None of these paths go through the sealing layer. With sealing active, a new draft is written in the clear, the editor receives ciphertext it cannot open, and the display and emptiness checks see sealed bytes instead of RTF.

The storage layer probably already offers readPrivateFile and writePrivateFile. I expect them to seal and unseal when the key is present and to fall back to plain bytes otherwise. I'll swap every raw read and write in this file for them. That covers the new-document write, both isEmptyDraft checks and showDraft. showDraft then no longer needs QFile: it reads through readPrivateFile, returns early when read is false, and loads the bytes with QByteArray::fromStdString. The QFile include can go.

The editor is the harder part, because an external program has to see plaintext. I considered unsealing the draft in place for the session and resealing it afterwards. That leaves the real draft path readable in the drafts folder, and a crash would leave it that way with nothing marking it. A separate plaintext copy in the scratch folder, plus a record of which draft it belongs to, keeps the draft itself sealed throughout. If sealing it back fails, the copy is left for the next start to retry. So I'll use the editorcopy helpers: editsThroughCopy decides whether a copy is needed, makeEditorCopy produces an EditorCopy with copy and record paths, and sealBackEditorCopy writes the edited copy back as the draft. When no copy is needed, the flow stays exactly as it is now, with the editor getting path.

Ordering and cleanup are where the edge cases are. The copy is made after the new title is listed and the empty document exists, because it copies that file. If making the copy fails, I show the failure, delete the draft when createdHere, call unlist, and return before the wait cursor starts. After the editor run, if it started, I seal back and show any failure. The existing empty-draft check then reads the sealed draft through readPrivateFile and deletes it if empty. If the editor never started, the copy and its record are deleted because nothing was edited, and reportEditorNotStarted follows as before. One open question is whether sealBackEditorCopy removes the copy and record itself on success. The comment says the copy stays only when sealing fails, so that is probably its job, but I need to check.

Beyond this file, whatever the drafts module's next start does with leftover records has to exist for the retry promise to hold. The indexDocument call after editing must also read through the private-file layer, or sealed drafts will be indexed as garbage. Both need a look.

Tests should pin down several things. With sealing on, a new draft is never plaintext on disk. The editor is launched with the copy path, not the draft path. After a save, the draft unseals to the edited content and the copy and record are gone. If the editor fails to start, the copy, the record and a freshly created draft are all removed. An emptied draft is still deleted. A seal-back failure leaves the copy in place. showDraft renders a sealed draft. With sealing off, behaviour matches the current plain path.